Today a program can be added with a short name that holds a path, such as "../N" or "/srv/N". That name probably ends up in a file or directory path. The add command should reject such names with its usual "not added" reply, so a program cannot point outside its site's storage.

The test table for the add program command already covers the format errors that return CMD_UNKNOWN with "usage: add program". It also has one rejection that returns CMD_OK with "not added", for a filename with no date pattern. The short program name, the token after the filename pattern, is probably accepted whatever its content. If that name is then used to build a folder or file path, a relative name like "../N" or an absolute one like "/srv/N" would escape the site's storage. I want these names refused in the same way as the undated filename: the command is understood, so the status stays CMD_OK, and the reply says "not added". The usage error is the wrong answer here, because the syntax is fine.

The check should reject any name that contains a path separator or is a parent-directory reference. A leading slash and "../" are the two cases I will pin in the test, using otherwise valid input ("n_yyyymmdd.mp3", daily, 6:30, Demo site). That way only the name causes the rejection. The validation itself belongs in the add-program handler, in code not shown here. I still need to check whether backslashes or a bare ".." need handling as well.